The views and the blocker read the sorted site list and the effective blocked-site list many times a second. Each read sorts the rules by domain again, even when nothing has changed. The lists should be sorted only when their contents change, and they must come back in the same order as today.

Right now `AppViewModel::sites()` and `effectiveBlockedSites()` each call `sortedByText` on every call, keyed on `site.domain`. Callers poll these often, so the same rules get sorted over and over. I want one helper that remembers the last source list and its sorted result. It re-sorts only when `RuleList::isSameList` says the incoming list differs from the remembered one. I still need to check what `isSameList` compares, contents or shared data, so that edits to the snapshot are caught. The cache lives in `mutable` members because these getters are `const`.

The helper has a single slot shared by both getters. If the two lists differ, alternating calls will re-sort each time. They probably match whenever every site is active. An empty effective list comes back unchanged and never touches the cache. Returning by value from a reference stays cheap because `QList` is implicitly shared. Tests should pin down three things: the sort order is unchanged, the result refreshes after the snapshot's sites change, and an empty effective list comes back empty.